In a grid over a long list of padded codes, typing digits should jump to the first code that starts with them, whatever its padding. On PostgreSQL this jump should read only the matching ranges of the column's index rather than test every row before the match. That shortcut holds only when the database orders text by character codes. Under an ICU or other linguistic collation, results must stay correct and fall back to the slower search.

The row cache is meant to find a typed code by reading ranges of the column's order. Codes are stored right-aligned, sometimes with less padding, so each padding gives one range, blanks first, then the digits, up to the digits with the last one raised. That only works when texts sort by their characters' codes. The dialect base class answers yes by default. For Postgres I can't assume it, because the database collation may be ICU or a linguistic C-library locale, where blanks and digits don't sort as ranges. So prepareConnection must ask the server and store the answer in a mutable flag, m_orderByCode, which ordersTextByCode returns.

I read datcollate and datlocprovider through to_jsonb(d), because servers before 15 have no provider column. For those, COALESCE falls back to 'c'. Only the libc provider with "C", "POSIX" or a "C." name (such as C.UTF-8) counts. I reset the flag to false first so that a failed query leaves the safe answer. A test should type Latin and Persian digits over mixed padding in a chunked list and compare with a scan from the top.